The download tests can check only a single named file and start each case wherever the last one left off. They cannot show that a faulty segment leaves no stray or partial files behind, or that a failed download saves nothing at all. The fixture should let a test see every file in the program directory and reset it between cases.

Today the fixture's read opens one file under directory_ by name, so a test can confirm a file's bytes but not that nothing else appeared. The reworked segment-fault table asserts a whole outcome per case, and "nothing saved" needs a complete view of the directory. Within one test body the cases share a directory, so a file from an earlier case would be mistaken for the current one's.

I'll pull the stream reading out into a static read_file that takes a path, and keep read as a thin wrapper. contents() walks the directory and maps each filename, as UTF-8, to its bytes, so the map can be compared to an expected set in a single check. empty_directory() removes every entry with remove_all, so a subdirectory left behind is cleared too. A std::map keeps the comparison order-independent. The tests should empty the directory before each case and then compare contents() with the expected files.